The result preview can show a picture with a different shape from what Convert actually writes. With presets whose picture depends on the source, the preview clip and the real output end up with different width, height or aspect. Examples are a size bound that does not upscale (a portrait clip), a video stored on its side with a rotation tag, or a DVD frame whose aspect follows the source's shape. The preview exists to show what the conversion will produce, so its clip should have the same frame size, sample aspect and display aspect as the real output.

Today MakeResultPreview builds its options by calling setformat with the rows, the temporary folder and a one-file queue, and nothing else. So the option builder knows nothing about the source, and it probably falls back to whatever it does when no source facts are known. A full conversion goes through the queue, which probably hands the builder what the probe found about each file. Any preset rule that depends on the source's size, rotation or shape then comes out differently in the preview.

The fix I want is for the preview to go through the same builder path with the same facts, not to correct the preview's picture afterwards. ProbeWithDecoder already opens the file to fill TProbeInfo, so it can also record TSourceFacts from the decoder's handle through SourceFactsOf. That puts the facts in a new Facts field, with Probed false when probing fails. TResultPreviewJob::Run then passes info.Facts into MakeResultPreview. There they become a one-element vector handed to setformat together with LibraryHasEncoder, which I take to be the same encoder check a real conversion uses. The header comment has to say that the options are built from the probe's facts, and the probe header comment should mention facts too. Any other caller of MakeResultPreview needs the new parameter, so I still need to look for those.

One edge case is a probe that fails. The facts then carry Probed false, and the builder should behave as it did before rather than guess. A rotated source is the subtle one. Its stored dimensions are landscape, but after rotation the picture should be portrait, and the preview clip is cut from the same file, so the facts must describe the whole source, not the clip.

The test should compare the real results, not the intent. For each of three cases I build the clip, preview it, convert it with Convert, and probe both files with ffprobe. I then compare "WxH SAR DAR" of the first video stream. The cases are a 180x320 portrait through H.264 480p Fast, a 320x180 source tagged rotate=90 through the same preset, and a 320x180 source through DVD PAL. Each case also checks that the preview has no error and that the conversion reaches 100.